A draw with a blend graph currently ignores the front's blend position and position mode. The blend graph always sits top-left on top-left of the drawn graph. Setting a blend position should shift it. Position mode 1 should pin the blend graph to the screen, with its top-left at the blend position.

User-vertex polygon draws also need a reliable texture source. That source is a shadow map or a given piece of a graph. A map or piece that does not exist should refuse the draw instead of showing whatever texture was left bound. Triangle lists should only draw whole triangles.

Today the per-corner blend coordinates come from `BlendGraphTexCoord`, an inline helper in the header. It takes the blend piece's top-left corner (position, u/v, texture size) and the drawn graph's point. It returns the corner's u/v plus the offset from that corner, divided by the texture size. Nothing in it reads the front's render state, so `blendGraphX`, `blendGraphY` and `blendGraphPositionMode` have no effect. The choice of blend piece, `blendPieceFor`, is private to the D3D9 draw file. It uses the same index when both graphs are cut into as many pieces, and the first piece otherwise.

I want one function that gets a vertex's blend coordinate and reads `GraphicsRender` itself. In position mode 1 the blend graph is fixed on the screen. The input there has to be the screen point, taken before the pixel-centre offset is added, minus the blend position. In every other mode it is the graph point plus the blend position. The function therefore takes both the graph point (gx, gy) and the screen point (sx, sy). Callers pass what they have, and the rule stays in one place instead of each draw path reinventing it. I could keep the old pure helper and add offsets at each call site. But the mode switch would then be spread across every caller, so I am replacing it.

The piece lookup moves beside it as `BlendGraphPieceFor`, so other draw paths can reach it. It keeps the same rule and still returns null for a missing blend graph, a graph with no `orig`, or zero pieces. In `drawPieces` the corner loop now has to hand over the screen point without `offset`. It probably takes the mapped corner before the pixel-centre offset is added to it.

For user vertices I want the checks done before any device work. `FindUserVertexSource` refuses null vertices and a negative count. For a triangle list (primitive type 4) it trims the count to a multiple of three. With the shadow-map flag it needs an existing map, because drawing on without one would reuse the last bound texture. A handle of 0 or less means untextured and succeeds. Otherwise the graph must exist, have `orig`, and contain the requested piece index, with bounds checked against `pieceCount`. `MapUserVerticesOntoPiece` turns the 0..1 coordinates into texture coordinates across the piece's place in its tile. `CoverPieceBySixes` fills groups of six in quad order, mirrored when `reverse` is set, and leaves any trailing partial group untouched. The header needs forward declarations for the new types and the 3D key bits. The user-polygon draw code still needs a look so that it calls these helpers.

The blend test should replace the old single check with a small table against one blend piece: corner (64, 0) at u 0.5 of a 128 x 64 texture, with graph point (80, 32) on screen at (200, 40). Mode 0 with no position gives 0.625 and 0.5. A position of (16, 8) gives 0.75 and 0.625. Mode 2 must behave like mode 0. Mode 1 gives 1.5625 and 0.625 at the origin, and 1.4375 and 0.5 at (16, 8). The test must save and restore `GraphicsRender` so the global state does not leak into other tests.